The compaction tests pin down every file operation of the in-place replace in exact order. Any reordering or extra step in the file layer breaks them. Failure injection also hits the first call of an operation anywhere, which could be the wrong file. Tests should check only the durability ordering and name the file that fails.

Today RecordingEnv::FailOn takes just an operation name, and Note fails every logged call whose operation matches. Since the replace code already stats more than one file, "Stat" may fail on the copy when the test means the database, or the other way round. That makes the failure table in the compact tests ambiguous. I want an optional second argument that the logged arguments must contain. Its default is empty, so existing callers still fail on any call. In Note this becomes a find on args that is not npos, and an empty string always matches. A substring test against the shown "<dir>/…" path is enough and simpler than matching exact paths.

The tests also stop comparing the log with the full ReplaceSteps sequence. They fold file operations into a single "<files>" entry for the conversation. They then check that Sync, CopyOwnershipAndMode, Rename and SyncDir appear as a subsequence of the file operations, and that no Delete happens on success. The failure table uses the file filter for Stat, OpenForWrite and Close. The reset call becomes FailOn("", "").